The shell directory mixes shared non-UI code (App, Session, Settings, title-column rules) with dialog windows. Split the shared model and rule code into a core area and group dialogs under a windows subfolder. This makes the layering clear, and the tests still need to build against the new layout.

This test for the system-settings dialog pulls its headers from the flat shell area. It includes shell/App.h, shell/Session.h, shell/Settings.h, shell/TitleColumns.h, shell/loginDlg.h and shell/sysSetDlg.h. The reorganisation moves App, Session and Settings into core, the title-column code into core/rules, and the login and system-settings dialogs into shell/windows. So every include here has to follow its header. shell/dmdal.h stays where it is. Nothing in this file's body seems to use a renamed namespace, unlike the backup and system-table tests, where dbbackup becomes backupstore and systables becomes systemtablestore. I expect only the include block to change here, but I should still grep the body to confirm.

I could add include-path aliases so the old paths keep resolving. That would hide the layering the move is meant to expose, so I am updating the paths directly instead. While I am at it, I am re-sorting the include block alphabetically, as the sibling tests do. The main check is that the test target compiles and the existing TestSysSet cases still pass. That also needs a look at the build files to make sure they list the moved sources.